When a download fails, the wait window shows the error only briefly and then closes on its own, sometimes with the message cut off and the spinner still turning. The failure should stay up, whole and with a stopped spinner, until the person closes it, without holding up the page.

Today TWaitFrame::Failure shows ImgError on the window, calls SetWidthCentered and sets lblMainMessage itself. The other caller's ShowWaitError repeats the same three steps. End then waits FinalMessageMs, and the destructor calls close(). So a failure disappears after that delay whatever the person does. Nothing in either caller stops AniIcon1, and nothing makes sure the label's wrapped lines fit. Because the logic is copied in both places, I'll move it into the window as ShowFailure. There it can stop the spinner, hide it, size the label and relabel the button to "Close". A Failed() query lets End skip the delay. Replacing close() with Finish() lets the window stay open when it has failed, probably closing right away otherwise.

The cancel case keeps its early return. Tests should check several things after a failure. The page waits 0 ms, and the window is still visible a little later. ImgError shows while the spinner is stopped and hidden. The label's heightForWidth fits its height, and the label overlaps neither the error image nor the button. The button reads "Close", and clicking it closes the window.